When the lookup list of a text edit is positioned, its window does not always get the horizontal scroll width set on the list. This is most visible when the width was set before the window existed. Long items then cannot be scrolled into view. Positioning the list should leave the window's horizontal extent equal to the list's scroll width, whenever that width was set.

The lookup data's PositionList sets the list's bounds. A scroll width set on TcxCustomEditListBox before its handle exists apparently never reaches the window. It is probably stored on the object and only sent as LB_SETHORIZONTALEXTENT when the setter runs with a live handle, or not sent at all. I still need to check how SetScrollWidth and handle creation deal with this. Whatever the cause, the window's horizontal extent ends up zero or stale. The cleanest fix is to have placement push the stored scroll width to the window whenever a handle exists. Pushing it only at handle creation would miss cases where the handle is recreated or the width changes afterwards. Placement is the point where the list is about to be shown anyway.

A test should set the scroll width to 400 before the handle exists, then parent the list to the form and force the handle. Then it should call PositionList with a rect and check two things: BoundsRect matches the rect, and LB_GETHORIZONTALEXTENT returns 400. The test needs to include the list box class header for the message constant.